Saving a screen of pixels alone (no attributes) as an .fnm map writes a file that the program then refuses to open: the base comes out without attributes and the reader rejects it as transparent. Other bases or elements the reader would reject can be written too, and on a failure the writer may leave part of a map in the caller's stream. Its error messages are also uneven, sometimes showing picture-format texts for map codes. A saved map should always open again. A pixels-only screen should keep the colours it is drawn with. Anything the reader would refuse should fail with the reader's code, write nothing, and show one consistent message.

Today `writefnmfile` writes straight into the caller's stream. It writes the header first, then the base, then each positions and element pair, so any early return leaves a partial map behind. For a screen base it calls `screentofnptext` with only the bytes, the multicolour flag and the lines. For a pixels screen that gives a base with no attributes, and `parsefnmtext` refuses it as transparent. Nothing checks the output, so the writer reports success for a file the reader will not open.

The messages are scattered. A failure from `screentofnptext` shows `fnpresultmessages[code]`. The bad-content element path shows the fnp text for `fnp_badcontent` but returns `fnm_elementbadcontent`. `writefnpfile` gets `showmessages` passed through, so it can pop up its own text. On top of that, `writefnmrow` copies `fnmresultmessages[code]` into `a.message`. The save dispatch is moving to rows that carry their own result texts through `Tresulttexts`, and it fills `message` from the code when a writer gives none. So the fnm row should register `fnmresultmessages`, and `writefnmrow` should just return the code.

I'll fix the cause and also add a check. The cause: `screentofnptext` is asked for attributes, its new last argument set to true. A pixels-only screen then gets the attributes it is drawn with, and its colours survive the round trip. The check: I move the whole composition into a helper in the anonymous namespace, `composefnm`, which writes into a stream of its own. When it returns `fnm_ok`, `writefnmfile` splits those bytes with `splitfnplines` and runs the reader's own `parsefnmtext` over them. I could instead add validation for each case the reader rejects, but that duplicates the reader and drifts from it. Parsing the result means "the writer writes only what the reader opens" holds for every case, and a failure carries the reader's own code. Only on success do the bytes reach the caller's `stream`. The dispatch is also moving to its own private stream, but keeping the caller's stream untouched here makes `writefnmfile` correct when called directly.

For messages, the helper shows nothing, and `writefnpfile` is called with `showmessages` false. `writefnmfile` then makes one `report(code, showmessages)` call for whatever code wins, whether from composing or from the re-parse. I still need to confirm that `report` maps fnm codes to `fnmresultmessages` and stays quiet on `fnm_ok`. `skipped` is reset at the top of `writefnmfile` as before, and the helper only ever sets it. `skippedrecords` passes straight through.

Edge cases. A multicolour screen still passes the flag. A kept picture as the base goes through `writefnpfile`, and its output is now also checked by the re-parse. A missing positions block still returns `fnm_nopositions`, and a missing element still returns `fnm_missingelement`. An element with no data now returns `fnm_elementbadcontent` with its own map text, not the fnp one. The re-parse passes `nullptr` and `false` for arguments I don't need, plus scratch bitmap, attribute, palette and row-height outputs. I should check that those choices match what the load path does, so the check isn't looser or stricter than a real open.

The tests should pin three things. First, a pixels-only screen saved as `p.fnm` returns `fnm_ok`. It must load back as `fnmfiletype`, and its drawn map must equal `drawpixelsscreen` with the default ULA colours. Second, bases or elements the reader refuses make the save fail with the reader's code. A monochrome base is one: it should fail with `fnm_basetransparent`, and no bytes should be written. Third, the earlier positions-before-element tests, which expect `fnm_missingelement` and similar, must still pass unchanged.